The reload benchmark covers only one case: the window is activated and nothing has changed on disk. In practice the expensive case is often the one right after a build or a branch switch. There, a few files have changed and the scan has to reload them on the user interface thread. We have no number for that cost. The benchmark should also report a run where some files, spread across the store, look changed and get reloaded, next to the unchanged run. It must not touch the real files in the tree. The output line should show how many files were treated as changed.

Today benchReload builds ReloadSettings with maxScanMs set high so the scan compares every block. It then runs five rounds. Each round gathers file states on a FileStatWorker and runs the comparison on the calling thread, which stands in for the user interface thread. The bench keeps the best wall time, best UI time and best UI processor time, and prints a line tagged "reload unchanged". Since nothing differs from what was loaded, the reload path is never exercised, and the reloaded count it prints is probably always zero.

To exercise reloading I need blocks whose recorded state no longer matches disk. Writing to the files would be slow and messy, and it would change the tree the bench reads. A simpler way is to adjust the in-memory side: decrement a block's fileTime by one, so the scan sees the on-disk time as newer and reloads the block. I'll do this in a small helper that walks store.blocks in steps of blockCount divided by the requested count, with the step clamped to at least 1 and the divisor also clamped to at least 1. That spreads the marks over the store instead of clustering them at the start. The helper skips null blocks, blocks without a fileName, and blocks with fileTime 0, since those have no real file state to compare against. It returns how many blocks it actually marked, because skipped blocks can leave the result below the request.

The marking has to happen inside the loop, before each of the five runs. Reloading presumably refreshes fileTime, so marks made once would only count for the first run and "best of five" would quietly fall back to the unchanged case. Passing 0 marks nothing, so the same function covers both cases. main calls it with 0 and then with 100. The printed line changes from "reload unchanged" to "reload changed=%d", using the count from the last run, which should be the same every run. Anything that parses the old tag, such as scripts comparing results, probably needs a look.

For checking: with changed=0 the reloaded count should stay zero. With 100 requested on a store of at least that many blocks, all of them file-backed, both changed and reloaded should be 100. On a small store, changed should be capped at the number of eligible blocks, and dividing by a zero count must not fault.